The recording mode is the only way to drive the saver headless for a long time, but it writes every frame as a PNG plus a sound file. An hours-long run therefore fills the disk, and it reports nothing about the problems a long run is meant to expose. I want a soak variant of the recording run. It should go through the same frames and sound mixing but write neither images nor sound. Every simulated minute it should print the process's resident memory to stdout. It should also make the device go through a loss and recovery, as when the screen is locked, and report whether the device came back.

Today `FrameWriter::OnFramePresented` reads the front buffer through `GetFrontBufferData` after each presented frame and saves it as a numbered PNG in the output directory. `SoundWriter` opens `sound.wav` there and appends the mixed loopback PCM on every `RenderTo`. Both are right for a short clip. For a soak test they are useless weight: the disk fills, and I/O dominates the run. Nothing in the run ever exercises device loss, even though a screen lock hits it in real use. Nothing reports memory either, so a slow leak goes unseen.

When `options.soak` is set, the per-frame hook should skip the front-buffer read and the PNG. It should hand the device and the simulated elapsed time to a small monitor instead. I take time from `written_ * 1000 / options_.fps` rather than the wall clock, so the trial schedule follows simulated minutes and does not depend on how fast the machine renders. I still need to check where `written_` is incremented. If that only happens inside the PNG branch, soak time would never advance, so the counter has to advance for every frame in soak mode too.

For sound, I don't want to stop mixing, because the audio path is part of what the soak should exercise. The loopback library also probably has to be pulled regularly. So `SoundWriter` takes an empty path to mean "mix, but keep nothing". It remembers this in a `keep_` flag, skips `Open`, and makes `RenderTo` and `Close` report success without touching the WAV. `RunRecording` passes an empty string when soaking. Adding a separate no-sound writer class would duplicate the frame-to-sample bookkeeping for no gain.

The monitor runs a small state machine. At each new minute it prints one flushed line with the minute, resident kB, losses and recoveries. It then calls `SimulateDeviceLoss`, unless a previous loss is still waiting for its reset. On the next frame it calls `SimulateDeviceRestore`, which models the screen coming back. From then on it waits until `TestCooperativeLevel` returns `D3D_OK` before counting a recovery. The app's own lost-device handling is what has to do the reset, and that is the behaviour under test. If recovery never happens, later minutes add no new losses, and the printed recoveries stay one behind the losses, which is exactly the signal I want.

Several edge cases shape the details. Minute 0 prints nothing, because the comparison is against a starting `minute_` of 0, so the first report and the first loss come at one simulated minute. Resident memory comes from the second field of `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`. It falls back to 0 when the file can't be opened or parsed, rather than failing the run. The output is flushed on every line so a harness reading a pipe sees it live. The options parsing and usage text elsewhere need to gain the switch that sets `soak`, and that still needs a look.

A test should pin down several things. A soak run of a few simulated minutes leaves no `frame-*.png` and no `sound.wav` in the directory. It prints one `soak:` line per minute. Once each loss has had time to reset, the recovered count catches up with the loss count. Across minutes the resident figure stays roughly flat. The normal recording path should still produce its PNGs and WAV unchanged.